The "open log folder" action on the settings page builds its own path in the shared temporary folder. That path can differ from where the logger writes, and it is not private to the user. It should open exactly the user's own log folder that the logger uses.

Right now QtErrorHandling::logFolder returns Qt's first TempLocation with "/Tessaly" appended. The logger works out its folder separately, so the two only agree when Qt and the toolbox happen to resolve the temporary location the same way. The log is moving to a per-user folder, so this path is now wrong. The cleanest fix is to stop computing the path in the Qt layer and ask the logger through toolbox::log_folder("Tessaly"), converting with QString::fromStdString. That gives one source of truth, and any future change to the location follows automatically.

I will include log_file.h at the top. A second copy of the include below the Qt headers would be redundant, so I should check that only one ends up there. The controller test should stop faking TMPDIR. It should use a scoped temporary root and check that systemFolderUrl is a local file equal to root/"tessaly" and to toolbox::log_folder. The lowercase name probably comes from the logger's state-folder convention. The process-level tests probably need XDG_STATE_HOME set and the lowercase folder name.